Adding a graph from the Properties dialog still takes two document calls: one to put it in the scenes and one to give it a checked list entry. That split makes an add impossible to treat as a single step the user could undo. Sampling can also take a long time, and the user should be able to cancel it. The test dialogs and helpers need to support both: a graph add that happens in one step, and long work that can be watched and cancelled.

Today `FakeDialogs` answers file dialogs and questions from queues and records what it was told, but it has no way to take long-running work. `AddCurve` counts the list scene's graphs, calls `AddDialogGraph`, and then calls `AppendNewGraphEntry(before)` to add the entry. The document is moving to a history of commands, so an add should be one operation that the document finishes by itself, and sampling is probably going to be handed to the dialogs as long work the user can cancel. The fake needs to override that hook. If it is pure virtual, the fake will not compile until it does.

I'll have `RunLongWork` record each label in `longWork` and then run the work on the same thread. When `cancelLongWork` is set, it returns false without starting the work, which mimics a user who cancels before anything happens. That keeps the tests deterministic with no threads or timers, and the label list lets tests check which operations counted as long. I need `<functional>` for the `std::function` parameter. `AddCurve` drops its entry step and its graph count, and its comment now says the add both samples the graph and joins both scenes with its entry. Tests should check that one `AddDialogGraph` call yields the checked entry. They should also check that a cancelled long run leaves the document snapshot unchanged and that the label was still recorded.